The benchmark that compares writing one PDF against writing separate JPEG files has a main loop that keeps waking up while the batch runs, and that noise blurs the comparison. It should only wake when there is news from the worker. Now that PDF pages no longer pass through a temporary JPEG file, the stated goal should be tightened from 1.05 to 1.03.

RunBatch starts a ThreadBatchConvert worker. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until receiver.done reaches photos.size(). With that limit the main thread probably keeps returning and re-entering the event loop, so it competes with the worker for CPU time and adds jitter to both timings. Dropping the limit lets the thread sleep until the next event arrives. The worker posts a BatchFileDoneEvent for each entry it finishes, so the wait should always be woken, including after the last file. One thing to check is that every path in Execute, failures and skipped entries included, still posts that event. Otherwise the loop would hang, where before it would at least keep polling.

The ratio goal moves to 1.03 because ConvertToPdf now passes the JPEG bytes from DecodeToJpegBytes straight to AddPhotoPage instead of writing an IntermediateJpeg. That removes per-page disk work, so the PDF run should land closer to the JPEG run. The benchmark's printed median PDF/JPEG figure is what checks this.